The ML-KEM code lives in the `kyber_alg::kyber` namespace, but its headers and directory use the standard name ML-KEM (`mlkem/...`). This mismatch is confusing for anyone reading or calling the code. The namespace should be called ML-KEM everywhere it is referenced, matching the standardised algorithm name, and everything should still build and behave as before.

This file is a ctgrind driver. It parses a backend from the path argument and then selects that backend for both `mldsa::kernels` and the ML-KEM kernel table, which it reaches through `kyber_alg::kyber::kernels`. If either selection fails, it reports the path as unavailable. Then it runs rounds for ML-DSA-44, -65 and -87. The namespace is being renamed to `kyber_alg::mlkem` throughout: the sha3 keccak declarations, the kernel tables, and the ML-DSA sampling code's `using` declarations and its `KeccakX4` / `keccak_f1600_x4` uses. After that, this qualified reference will no longer compile.

I could add a namespace alias so the old name keeps working. But that would leave two names for the same code, which defeats the point of the rename. So here I only change the qualifier to `kyber_alg::mlkem::kernels.select(backend)` and keep the short-circuit order and the failure path as they are. The outer `kyber_alg` namespace and the `kyber_alg::Backend` type stay. Any other remaining `kyber::` references in the project still need a search. The test is simply that this harness builds and still selects both kernel tables for each backend path.